When a package update fails partway, the downloaded package file is left in the temporary directory. Today it is removed only on success or when the file is too small; a failed download or a failed extraction leaves it behind. On the device that directory is a small tmpfs, so a partial or rejected package crowds out the session file. Whatever the outcome of an install, the package file should be gone afterwards, and the documented behaviour of `install_package` should say so.

Right now `install_package` unlinks the package path before downloading. It then runs download, `check_size`, `choose_install_dir` and `extract_package` in order, and unlinks again only after a successful extraction. `check_size` deletes the file itself when it is missing or below `min_package_size`. The early returns after a failed `download` and a failed `extract_package` skip cleanup entirely. So the leftover depends on which step failed, and anyone adding a step later has to remember another unlink.

I'd rather not sprinkle an unlink before each early return. Instead I'll pull the download, size check, directory choice and extraction into one helper, `download_and_extract`, that yields the install directory or an error and never deletes the package file. `install_package` then calls it, unlinks the package path unconditionally, and only afterwards branches on the result. That gives a single cleanup point that covers every current and future failure. With that in place, `check_size`'s own unlink is redundant, so it should only report. I'll keep the unlink before the download as it is, so a stale file from an earlier crash is still cleared. `make_programs_executable` and the completion log still run only on success, after the file is gone. The header comment on `install_package` needs a sentence saying the package file is deleted on every failure too.

Tests should pin down that no package file remains after each kind of failure. That means a download error, an undersized file, and an extraction failure. A successful install should still remove it and log "[OTA] Installation completed to" with the directory. The error messages returned, such as "Downloaded update file is too small or corrupt", should pass through unchanged.